The TabHostForm EnabledStates test is hard to read and hard to debug when it fails. It compares vectors of enum values and checks start-tab visibility and the onCreate tick one assertion at a time. A failure prints opaque enum lists and shows only part of the form's state. I want each step checked in one comparison: opening, after "Listele" with three tabs, after choosing a tab, and with the menu box on and off. That comparison should cover every enabled control by a readable name, how many start tab buttons show, and whether onCreate is ticked, so a mismatch shows the whole picture at once.

Right now EnabledStates keeps an array of all twelve TabHostWizard::Control values. A lambda collects the enabled ones into a std::vector<C>, and each step compares that vector to an expected one. Start tab visibility and onCreate are checked with separate EXPECT_TRUE/EXPECT_FALSE calls. Some are spot checks: startTabShown(0) at opening, startTabShown(2) and startTabShown(3) after listing. For the menu step, only NewMenuDesign is looked at, not the whole set.

The problem is readability on failure. gtest prints a mismatched vector of enums as numbers or raw bytes, so I can't tell which control went wrong. The assertions are also spread out, which means a regression in start tab count or the onCreate tick shows up as an unrelated line. The menu toggles don't prove that nothing else changed. The same pattern appears in the dialog and menu designer tests, where grouped field checks become one composed string. I want this test to match that.

My plan is to pair each control with a short name and build one state string per step. The string lists the enabled names in a fixed order, each followed by a space. Then comes a separator, the number of start tabs shown, and ", onCreate ticked" when onCreateChecked() is true. I count shown tabs by walking startTabShown from 0 upward while it returns true, capped at 6, because the form has six tabs. This loses one kind of check: a pattern with a gap, where one tab is hidden but a later one is shown, would count as a shorter prefix. The earlier test only spot-checked indices, so this is still at least as strong for the cases that matter. Checking index 3 is now implied, since three tabs means tab 3 was false. I keep the listed controls in a shared string so the chosen-tab and menu steps only add "fields icon" in front and "design" before "create". The menu step then checks the whole state both times, not just NewMenuDesign.

Order matters. The names have to come out in the same order as the controls array, which follows the enum listing used before, so "fields icon" comes before "project". The expected strings have to respect that, and "design" has to sit between "menu" and "create". The listed string ends with a space so I can join it with what follows without extra space handling.

What the test should pin down: at opening only "count" is enabled, with zero start tabs and onCreate not ticked. After listing with "3", the expected controls are enabled, three start tabs show, and onCreate is ticked. Choosing tab 1 adds fields and icon. Setting the menu flag adds design, and clearing it removes design again, with nothing else moving at any step. I need std::string, std::pair and std::to_string available; the includes probably already pull them in, but that's worth a quick check.